After a commit, the book's rollback journal beside the database can still hold the pages a change replaced. A copy of the folder then carries away the old forms of rows that were changed. This matters now that a new password seals every secret again under a new key. After every commit, rollback, savepoint release and vacuum, the journal should be left empty. At open, a leftover journal that holds nothing to undo should be removed, whether an older version's commits left it or it is simply empty, and the book's data should stay as it was.

The store's tests already cut a write off midway and check that the next open undoes it. They do not look at the journal file afterwards. SQLite's behaviour here depends on the journal mode the store sets. In a persisting mode, a commit only zeroes the journal's header and leaves the replaced pages in the file. I still need to confirm which mode the open currently uses and how it handles a file it finds already there. What I want is this: every finished transaction leaves a journal of size zero, and an open never keeps a stale journal around.

A truncating journal mode gives the first part directly, because each commit or rollback cuts the file to zero bytes. A leftover from earlier runs is a separate case. A journal with a zeroed header, or an empty one, is not hot. SQLite ignores it and leaves it on disk, so the open has to remove it itself. It must first make sure that any hot journal is played back, and never delete one that still holds an undo. For a cut-off write, the expected result is a journal that was played back and is now empty, size zero. A non-hot leftover should be gone, which the test reads as -1. I would rather check the file's size on disk than rely on a pragma's answer, since that is what a copy of the folder would see.

For the tests, I need a helper that reads the journal's size from the folder's entry through std::filesystem::file_size with an error code. It returns -1 when the file is missing. Reading the entry rather than opening the file matters on Windows, where SQLite may hold the journal with no sharing. The existing cut-off test also gains a check that the journal is empty after the open.

One new test fills the book with large rows so the journal really grows. It then runs an update, a deletion, a two-statement transaction, a savepoint release, a rollback and a vacuum, and expects a zero-size journal after each. A second test closes the connection and writes two leftovers in turn: 512 zero bytes followed by recognisable old content, which is the form a persisting journal leaves, and an empty file. It asserts the size was written, reopens, and expects the journal gone and the stored AccountID still "kept".